The messages that refuse a typed date, such as a date that is out of range or text that is not a date at all, are fixed English strings. Translators cannot reach them. They should be picked up for translation like the rest of the interface, so that users of other languages see them in their own language.

DateBox::refusalText builds two messages with QStringLiteral. One is for a typed date that is valid but outside minimumDate to maximumDate. The other is for text that is not a date, and it gives 31 December of the current year as the example. Because these are literals, lupdate never extracts them. The same gap is in the sibling time box and in quick add, file saving, printing and alarm hints, so I am fixing them in one pass. DateBox sits on TypeOverEdit<QDateEdit>, so it is a QObject-derived widget and plain tr() works here. In non-QObject code I would use QCoreApplication::translate with a context name instead.

I keep each source string word for word, with the escaped quotes and the %1, %2, %3 placeholders, so the arg() calls still fill them in the same order. If a translation is missing, tr falls back to the same English text. A test should check that both refusal texts come out unchanged for a valid out-of-range date and for text that is not a date.